When a host sends a block longer than kMaxFrames to a plug-in whose channel counts do not match the host's, the block is refused. Examples are a stereo plug-in on a mono track, or one with more outputs than the host gives. Because no host announces its largest block, large offline or bounce blocks can simply fail to reach such plug-ins. Those blocks should be processed instead. The plug-in should get them in pieces it can handle, and its output should land in the right place in the host's buffers. MIDI timing and the time info the plug-in asks for should still match each piece's real position in the block.

Today ChannelLayout::Arrange fills the plug-in's input and output arrays for one whole block. When every plug-in channel comes straight from the host, it points them at the host buffers. Otherwise ArrangeWithBuffers substitutes the silence buffer for missing inputs and scratch slices for missing outputs. Both buffers hold only kMaxFrames frames. If buffers are needed and frames exceeds kMaxFrames, Arrange returns false and the block never reaches the plug-in. That refusal is the whole problem: the buffers are sized without knowing what the host will send.

I do not want to grow the buffers on the render thread, because allocation there is exactly what the RenderAllocation tests forbid. I also do not want to guess a bigger size up front, since a host can always exceed it. Cutting the block into slices keeps the buffers fixed. The caller asks how long a slice may be, and for that I'll add SliceLimit. It returns the int32 maximum when the host covers all plug-in inputs and outputs, so the usual path still makes one call per block. It returns kMaxFrames when buffers stand in for some channels. Arrange then takes an offset and points the direct host channels at hostInputs[i] + offset and hostOutputs[i] + offset. Silence and scratch stay at their start, because each slice reuses them from frame zero. The early check in Arrange stays cheap, since that path runs for every instance between blocks.

CompleteOutputs must still see the whole block, so its comment changes to say it runs after the block's last processReplacing, not after each slice. The refusal inside ArrangeWithBuffers remains as a guard, and SliceLimit's comment has to match that condition exactly. In SliceLimit, "host covers" means hostInputCount >= pluginInputs_ and hostOutputCount >= pluginOutputs_, which is the same test Arrange uses to choose its short path.

Other code must follow. The render loop that calls Arrange has to iterate over slices. It should hand each slice only the MIDI events that fall inside it, with their offsets rebased, though I still need to check how it splits events today. Time requests during a later slice must report the slice's position rather than the block start. So VstCallBack gets a slice offset, reset to zero in BeginBlock and set before each slice. GetTime then moves samplePos on by that offset when the record's ppqPos is valid, and moves ppqPos on too when tempo is also valid and the sample rate is positive. The offset is stored in an atomic for the same reason insideBlock_ is: a host may move rendering to another thread between blocks.

The allocation test should add a case of a stereo-in, stereo-out plug-in on one host channel with a 20000-frame block. It sends a note-on at frame zero and a note-off at the last frame while the transport plays. This proves that slicing, MIDI delivery and time requests allocate nothing. Ideally a further test checks that output written in later slices lands at the right offsets and that reported sample positions advance per slice.